The table-preparation benchmark still drives the old monolithic triode processor through its setters and prepare(). The stage is being split into settings, circuit and table-building pieces, so the benchmark has to measure the cost of one full table build for each tube and oversampling factor at the real-time rate against that new split.

Prepare currently builds a TriodeProcessor, feeds it the tube index, oversampling, sample rate, a 350 V supply and a 1 µF cathode capacitor through setters, and then times dsp.prepare() while keeping quiescentPlate alive. The processor is being broken apart. Settings become a plain StageSettings value, the circuit model becomes TriodeCircuit, and table building becomes TriodeTables, which the engine probably also fills through a shared cache. So the benchmark should fill a StageSettings with the same five values and time TriodeTables::build(stage). It should still pass quiescentPlate to DoNotOptimize so the build cannot be optimised away.

The tables are probably large, so I allocate them once with make_unique, outside the loop, instead of putting them on the stack. That needs the memory header. The argument ranges stay as they are. This is a benchmark rather than a test. What matters is that each iteration is a full rebuild from settings, so the timings stay comparable with the old prepare(). The circuit tests move to TriodeCircuit in the same way.